When a steam line has a flow limiter whose exits are larger than the rupture opening can feed, the outflow model's critical section is the rupture opening itself, not the limiter exits. The listing gives no sign of this today. Someone reading a row takes G to be the flow through the limiter exits, when it is really what the opening passes. The listing should say so ahead of that node's row so the results are read correctly.

The steam path calls solveSteamOutflow, copies its fnorm into row_.FnormSolv, and fills the row from the lambdas. The solver result is changing: SteamSolution now carries a criticalOpening flag. It is set when a limiter line's exits are larger than the opening can feed. In that case lambda3 is 1, the flow is what the opening passes, and fnorm covers only the pipe friction and the continuity up to the opening. The outflow code here ignores that flag, so such a row looks like an ordinary limiter row.

I'll keep the flag in a member criticalOpening_, defaulting to false. It is set right after a successful solve. After the console line and any flashing parameters, and before keepRow(), I'll write a fixed note to the listing unit, held in a constexpr string. That puts it directly ahead of the row, matching how the flashing parameters already go in just before. I'm storing the flag as a member and not passing it back through the return value because the run step already keeps state like flashing_ this way.

Water and flashing paths never set criticalOpening_, so they print nothing new. A failing solve returns before the flag is stored. A test should run a limiter line whose exits are oversized against its gap, and check that the note comes before the row and that G matches the flow the opening passes. It should also check that an ordinary limiter line gets no note.